The curve chart's failsafe label always picks its colour as if the app were on the system surface. So on pure black or pure light it can read against the wrong background. The chart should follow the chosen surface, as it already follows the accent, and the label should stay legible on every surface.

Right now `CurveChartCanvas::paintFailsafeLabel` builds `AppearanceSurface(AppearanceSurface::system)` to compute the label's text colour. The chart's `Input` carries the accent and the language but has no surface. `SensorCurveEditor::refreshChart` fills in the accent from `state_` but never passes the surface along. The chart could look up the surface from the app state itself, but it is fed only through `Input`, and `Input` compares with a defaulted `operator==`. So I add a `surface` field, defaulting to `system`, and paint with `input_.surface.textColor(...)`. A change of surface then becomes an input change the chart can see, just as a change of accent does.

The callers have to set the field. That means the editor, the gallery sheet (from `appearance.surface`) and the failsafe-label drawing test, which loops over surfaces but would otherwise leave the default in place. A test in the editor should switch between pureBlack and pureLight, changing the theme each time, and check that `chart().input()` picks up both the surface and `accentColor()`. That pins down that the editor refreshes the chart on these changes too.